Looking up positions for a long list of codes in `cercaPosizioni` is slower than it should be. The codes go in chunks, and every chunk runs the same SQL text, yet each chunk builds its statement from scratch. Large batches should run faster and return exactly the same results.

Right now `cercaPosizioni` splits `codici` into chunks of up to `perStatement` codes. For each chunk it calls `db.query(statementFor(count), binds)`, which builds a fresh `QSqlQuery` every time. Every full chunk produces identical SQL, so the statement is parsed and planned once per chunk for no reason. `Database` already keeps a statement cache (`cachedStatement`, used by `executePrepared`), so I'll add a `queryPrepared` that takes its statement from that cache, binds the values by position, runs it, and returns it by reference. A copy of the `QSqlQuery` won't work, because the prepared handle has to stay in the cache.

Since the statement is shared, I must call `finish()` after reading the rows. Otherwise the next chunk reuses a statement that still has an open result set. The last, shorter chunk has different SQL and gets its own cache entry, which is fine. If `exec` fails it throws `DbError`. The statement is probably left unfinished then, but the next `exec` should reset it; that is worth checking. A test should cover more codes than `perStatement`, with a partial final chunk, and check that `indice` values still account for the offset `from`.